The offset server answers any client that reaches its port, and nothing stops it from listening beyond this computer. It should be possible to configure an optional shared key that every client must prove it holds before anything is served. There should also be one reliable way to tell whether a listen address is loopback-only.

Today ServerOptions has no notion of a key, so the server greets any client that connects and serves it. OffsetServer also keeps listenFd_ and wakeFd_ as raw ints set to -1, so closing them depends on every shutdown path remembering to do it. I am adding a key string to ServerOptions, with an empty value meaning no key is required, so existing configurations keep working unchanged. The key handling itself belongs in the server loop and the fsuipc link-key code. I am also moving both descriptors to common::FileDescriptor, the owning wrapper the file and console code is switching to, so they close themselves. The Loop then has to reach them through Get().

I am declaring IsLoopbackAddress in the header so tests, and probably the startup code, can judge a listen address without opening a socket. It must accept all of 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses. It must return false for host names, because it only parses numeric hosts, and for anything else. The test harness then needs to keep a loopback address the test chooses, such as ::1, instead of forcing 127.0.0.1, and report that address back. Tests should pin down those address cases. They should also check that a keyed server refuses a client that cannot prove the key, and that a server without a key behaves as it does now.